When the mouse is over the page view, the code has no way to tell which page of the last screen paint lies under a point, or where that page's frames start. That mapping is needed before new drawing objects or picture frames can be placed or sized by mouse on the right page.

The header so far exposes painting (DrawPages) and zoom helpers, but nothing that maps a paint-box point back to a page. The paint state already records the page height and width in pixels and the origin of the last screen paint. The implementation file has a page gap constant, kPageGap, that pages are stacked with. So I can declare one query: it returns the page index plus the pixel that frames measure from, and nothing when the point is off the paper. I use std::optional rather than a -1 sentinel, so callers cannot mistake a miss for page zero. That needs the optional include.

The edge cases are the ones a caller will hit. Before any paint the height is zero. The point can be left of, right of or above the pages, or sit in the gap between two pages. It can also fall below the last page; I clamp the count with max(GetAnzPages(), 1). The frame origin sits one pixel right of and two below the outline, matching how frames are painted. Tests should check a point on page two, a point in the gap, and a point before any paint.